Compressing a colour picture codes the luma and chroma planes one after the other on a single thread, which is slow on multi-core machines. Users want an option to let compression use more threads. The output stream must stay identical bit for bit at every budget, including when the stream fills partway through.

Today CodingLoop walks the passes and bands and writes Y, then U and V, straight into the codec's own stream, stopping once Full is set. I want luma and chroma coded on separate threads into separate cBitStream records, then spliced into the real stream in the original visit order. For that, the bit stream class needs three things: a count of bits written past word 0, with the accumulator's bits included; a check that a write can still store a bit, meaning Words exists and WritePos is below Capacity; and a way to append a bit range from a finished stream. That append has to behave exactly as if each bit were written one at a time, so the stream fills and cuts off at the same bit as before.

Copying whole words instead would not work, because visit boundaries fall at arbitrary bit offsets. The edge cases are a stream that fills in the middle of a band, zero budget, and grey pictures, which keep the serial path. The test should compare stream words between the serial and side-by-side paths across sizes and bpp values, reusing one codec for each.